At start-up the session store reads its whole JSON Lines file into memory, no matter how large the file has grown. A store grown by something else can be huge, and reading all of it costs the host seconds and gigabytes. Only the newest part of the store should be read, up to a fixed byte bound. Running out of memory while reading should surface as a Python MemoryError, not a C++ failure.

Today the platform header offers only read_file(path, std::string&). It opens the file, sizes the string from fstat, and keeps growing it in steps until read returns 0. The caller cannot ask for part of the file, and a failed resize throws from inside C++. I want the store reader to read just the last _MAX_STORE_BYTES plus the byte before them, which says whether the tail starts on a line boundary. So the header should expose an owned read handle: open_for_read gives the descriptor and the size, and read_at fills a caller-owned buffer at an offset. Each call can then run with the GIL released. The buffer can be a PyBytes object, so allocation failure becomes a MemoryError.

I am not keeping a bounded variant of read_file. It would still own a std::string. In the same spirit fs_path returns bytes rather than a std::string, and std::string leaves this header entirely. read_at loops over pread, retries on EINTR, and may come up short only at end of file. The caller must handle a file that shrinks between fstat and the read. Tests should cover a store larger than the bound, which keeps only the lines starting inside the tail; a store exactly at the bound; and a file that shrinks during the read.